In ProcessHandle, two places turn a waitid result into an exit code, and each carries its own copy of the rule: the exit status for a normal exit, or 128 plus the signal number for a child killed by a signal. The two copies can drift apart. Both should use one shared rule and keep returning exactly the same codes as today.

ProcessHandle has two calls that read how a child ended. The first checks the pidfd with WEXITED | WNOHANG | WNOWAIT and returns nullopt if the child has not ended yet. The second, collect, waits with WEXITED and retries on EINTR. Each then computes the same ternary on siginfo_t: si_status when si_code is CLD_EXITED, and otherwise 128 + si_status. If someone later changes that rule in one place, such as how a dumped or trapped child is reported, the other place will go on giving a different answer. I will move the expression into a private static helper next to kByPidfd and have both calls use it. I prefer a static function that takes the siginfo_t by const reference over a member function, because the rule depends only on that struct and not on fd_ or pid_.

Nothing changes in behaviour. The nullopt paths stay where they are, and so do the si_pid == 0 check and the EINTR loop. A test should check both outcomes through both calls. A child that exits with status 3 should report 3. A child killed with SIGKILL should report 128 + 9. The non-collecting call should report the same code as collect for the same child.